In lines mode, a name heading behind a list number is not treated as a heading. Lines like "3. Ho, Ping-ti" or "(4) Tai, Chen" should convert the way "Ho, Ping-ti" would on its own line, with the given name read as written: "He, Bingdi" and "Dai, Zhen". Numbered indexes and bibliographies are common input, and their entries should not lose heading treatment because of the number in front.

Today `FindRuns` marks only the first word on a line with `lineStart`, and uses `lineOpen` to track whether a word already stands there. In "3. Ho, Ping-ti" that first word is the digit "3", so "Ho" is read as a word in mid-line. The heading logic then does not apply, and the given name risks being read another way. My plan is to spot a list number that is first on its line: one to three ASCII digits, optionally followed by "." or ")", and then a space or tab. When I find one, I reopen the line so that the next word begins the item. I will put this on a separate `itemStart` flag and leave `lineStart` as it is, because other code probably relies on `lineStart` meaning the literal first word. Recall also has to carry `itemStart` over from the placed run. The new `numbered` state must reset at each line break, and it clears once the item's word arrives. The parenthesized form "(4)" still needs a look, since the digit run itself may begin after the bracket.

Tests should pin down several cases. "3. Ho, Ping-ti\n(4) Tai, Chen" in lines mode should give "3. He, Bingdi\n(4) Dai, Zhen". In the stream test I will add "Ho wrote: Tai, Chen" and "3. Tai, Chen" to the paragraphs, to check that streamed output matches each paragraph converted alone. The first of these also shows that a mid-line "Tai, Chen" gets no item treatment.